When a script reaches a Terminate command, the game should end: the scripts stop at that point and the main window closes. Today the command is not recognised as a real command with behaviour, so a game cannot close itself from its own script.

This header holds commands whose records load and save but which only trace when run. Everything here either comes with the scene, saving or media, or exists only for the continue flags the interpreter relies on. The command factory has no case for ciTerminate, so Terminate is not created as its own command. Terminate needs nothing from the scene, so I can implement it now: a TComTerminate deriving from TCommand with its own Execute. I also need to update the header comment so it mentions this exception. The factory gains a matching case.

To close the window, the interpreter needs a hook. TCallManParts gets a Close callback, and TCallMan gets CloseMainWindow, which does nothing when no callback is set. That keeps headless tests and tools working. Execute should probably set AppTerminating and stop the run, so that nothing after it runs in the same tick. My test runs n = 1, then Terminate, then n = 2. It checks that AppTerminating is set, that Close fires exactly once, and that n stays 1.